Headers are included by bare filename, such as "DataFile.h" or "CliCommands.h", so the build depends on one flat include path. Nothing in an include says which area of the code a header belongs to. Sources should name headers by their subsystem directory, such as cli, collation, formats or spelldata, so that ownership is clear and the flat search path can go.

This CLI commands source includes its own header and ten project headers by bare name: CliOptions, DataFile, Encoding, ExportFormat, Filter, ListCollator, Search, SpellJson, TextExport and TextImport. That only resolves because every directory is on the include path, and it hides where each header lives. I am grouping headers under subsystem directories. CliCommands and CliOptions go under cli, ListCollator under collation, ExportFormat and SpellJson under formats, and the data-file, encoding, filter, search, text import and text export headers under spelldata. Each include names its directory, and the project includes are re-sorted alphabetically by that path. I am not adding per-directory include paths, because they would keep the same ambiguity.

The same rewrite has to reach every other consumer: the GUI main window sources, benches, test support, other headers, and the spelldata sources themselves. I also still need to check the build files so the source root is the include base. Test-local headers like TestSupport.h and CliRun.h stay unprefixed. There is no behaviour to test. A clean build of the CLI, GUI, tests and benches is the check, and any leftover bare include fails to compile once the flat paths are gone.